Checked queue writes should report the reason for a failure themselves. Today they return only a bool and leave the cause in errno, which callers must read at once. Callers need to know the step, the error and the queue path that failed, in the same form other checked file writes use.

WriteEntryChecked currently returns false when the text or path trims to empty, setting errno to EINVAL. Otherwise it resolves the path, appends the entry, and if CFP logging is on writes a log record. Because that log write can overwrite errno, the function saves errno and restores it when the append failed. This works, but it is fragile. The reason lives in a global that any later call can clobber, and callers cannot tell which path failed. I could keep the bool and the errno save-and-restore the code already uses. Instead I return a platform::Result from AppendToFile, restated as a kWrite failure on the resolved path. The reason then travels with the value and outlasts the log write.

There are two edge cases. A blank path cannot be resolved, so it fails with EINVAL on the path as given. A blank text is checked after resolving, so it fails with EINVAL on the resolved path. WriteEntry discards the result explicitly with (void), probably because Result must not be ignored. Callers such as IO's new checked send functions still need a look. Tests should pin down three things: blank path, blank text, and a failed append that reports the append's errno on the resolved path even with logging on.